In the main window, the list actions do nothing. Clicking Medgivande, Betalning, Makulering, Redigera or Ta bort has no effect. Double-clicking a row, or pressing Enter on one, in the payment, mandate, company mandate or cancellation lists does nothing either. Users cannot add, edit or delete entries, which is the main job of the program.

Each of these gestures should open the matching dialog: the payment, mandate, company mandate or cancellation form. Enter, double-click and Redigera act on the selected row, and nothing should happen when no row is selected. Adding and deleting should work from the toolbar.

Right now `MdgBtnClick`, `BtuBtnClick`, `MakBtnClick`, `ChangeBtnClick` and `DelBtnClick` in TMainForm are empty bodies. So are the four list double-click handlers (`BtuListDblClick`, `MdgListDblClick`, `MdgListCompDblClick`, `MakListDblClick`). The signals are connected, but nothing is behind them. `createWindows` builds only the settings form and the viewer, so the dialogs for payments, mandates, company mandates and cancellations are never created. There is nothing the handlers could open.

The form already has a pattern for this. Save, settings, show-file and open each live in their own command object, held in a `unique_ptr`. Commands that need a window are built in `createWindows` once that window exists. The form's handlers only check the pointer and forward through `runCommand`, as `VisaBtnClick` does. I follow the same pattern with one list-commands object that owns all of these actions.

I am not putting the logic into the form itself. Deciding which dialog a gesture opens, what counts as "selected", and whether a mandate goes to the private or the company form is rule-heavy. That belongs beside the other commands, where it can be tested apart from the window.

In `createWindows` I create `TBtuForm`, `TMdgForm`, `TMakForm` and `TMdgCompForm` as children of the main form, next to the settings form and the viewer. I keep them as public pointers like `SettingsForm` and `Viewer`. The command object is then built from the document and the form, and the four dialogs are passed together as one bundle so the constructor stays readable. The form is also passed as parent.

I build the settings command after the list commands. The order does not matter functionally, but it matches the member order I am adding in the header. There, the new member sits between `m_saveCommand` and `m_settingsCommand`, beside forward declarations for the new class and the four dialog types.

The destructor resets the commands explicitly before the models are deleted, because the models watch the document's lists and those go before the child widgets. The new member gets reset there too, so it is gone before the dialogs it refers to are destroyed with the form.

There are a few edge cases. `createWindows` returns early if `Viewer` already exists, so calling it twice must not create a second set of dialogs. Putting the new forms after that guard keeps this working. A handler can fire before `createWindows` has run, so every handler checks `m_listCommands` first, just as `VisaBtnClick` checks `m_fileShower`. An Enter or double-click with no selected row must open nothing. That check probably belongs in the command object, and I still need to confirm it is there. Which mandate dialog the Medgivande button opens probably depends on whether the service is private or company, so that case needs explicit coverage.

The tests should drive real gestures rather than calling the slots. For each case they should send Enter on a list, a real press/release/double-click sequence on the viewport, or click Redigera or an add button. Each case should then record which modal dialog became active and cancel it at once. The table should cover each list and dialog pair:
- Enter with no selection opening nothing.
- A company mandate opening the company form under a non-private service.
- Medgivande under a private service opening the private mandate form.
- Redigera in the cancellations list.

Delete is worth adding once its confirmation behaviour is clear.